The kind of each found archive is carried around as free text, such as "LHA", "ZIP-SFX" or "ZIP?", where a trailing question mark quietly means the kind was only guessed from the file name and not confirmed by the document check. Code that colours rows, sorts the Kind column or decides what was checked has to parse or compare these strings, and a typo in a label goes unnoticed. I want the kind to be a fixed set of values, with "only guessed" as its own explicit property, while the list still shows the same readable labels.

Today a FoundArchive holds its kind as a std::string, and this test file's Hit helper simply passes that string through. The sample data mixes confirmed labels ("LHA", "ZIP", "CAB", "LHA-SFX") with a provisional one, "ZIP?", on alpha.ZIP. The question mark is the only thing that says the row was never confirmed by the check, so every consumer that cares has to look at the last character of a label. That is fragile. The row colouring in ResultModel::SetRows calls RowColor(hit.kind, ...) with the raw string, and the Kind column both displays and sorts on it directly.

I am moving the engine to a typed kind. SearchEngine's CandidateKind, CheckOne, CheckSfx and TakeResult all trade in an ArchiveKind rather than a const char* or std::string. Provisional status becomes a separate boolean on FoundArchive, and a KindLabel function turns a hit back into the text the user sees. I keep the visible label as derived text instead of dropping it. The Kind column, the command-line table and the sort order should not change for users, and sorting on the label keeps the existing text-key path in SortedRows instead of inventing an enum order. RowColor now takes the kind and the provisional flag separately, so it no longer reads the colour out of a suffix.

In this test file the Hit helper has to take an ArchiveKind and grow a trailing provisional parameter. I default it to false so most call sites stay short, and the initialiser passes it into FoundArchive after modified, matching the new member order. SampleHits keeps exactly one provisional row, alpha.ZIP, now written as ArchiveKind::Zip with provisional true. That keeps the case that used to be "ZIP?" covered, so whatever the sorting and colouring tests check against that row still exercises a provisional hit. The other calls are mechanical: the shared name-order test, the Shift-JIS test and the icon-cache test just swap their string labels for ArchiveKind::Zip, Lha, LhaSfx and ZipSfx.

Edge cases I want to keep in mind start with the icon test. It sets noSfxIcons and expects two icons, with the LHA-SFX and ZIP-SFX rows sharing one. Icon assignment goes by folder and file name rather than by kind, so it should be unaffected, but the test must still compile against the enum. The Shift-JIS test is about name bytes and is independent of kind. Sorting the Kind column now goes through a string_view from KindLabel. KindLabel probably returns a view into static text, and if so that is fine to hold while the keys are built. I should confirm it does not return a temporary.

Elsewhere, the check tests in another file build candidates with provisional set to true and read labels back through KindLabel. There, a candidate the check rejects comes back as an empty label, presumably ArchiveKind::None. The hostile-input test passes ArchiveKind::Zip. The related SearchResult rework swaps the three booleans for a single outcome value, since "checked" and "aborted" were likewise an implicit combination. Callers of walkAborted, checkAborted and checked still need a look.

What the tests should pin down is that the displayed label for each kind and provisional combination matches what users saw before, including the question-mark form for a provisional zip. Sorting by Kind should stay a text order over those labels, and colouring should depend on the provisional flag rather than on string content.